There is no way to find out how much memory the centre-phase solving tables for an order use once they are built. Callers that report or budget memory need that figure. It should be zero when the tables have not been built or cannot be built.

Today the tables for an order sit behind gTables, indexed by order minus kFirstOrder. HasCentrePhases accepts only kFirstOrder. CentrePhaseTablesReady goes through TablesOrNull, and the header comment says that builds the tables on first use. Nothing reports their size. I want a query that does not trigger a build, so I read gTables directly rather than going through TablesOrNull. I check HasCentrePhases first so that any other order returns 0 without indexing the array out of range. A null entry, meaning not built yet or failed for lack of memory, also returns 0, which matches the declared contract.

The count is moves.size() times sizeof(PhaseMove), plus d.size() for each distance vector in every phase of t.dist. That d.size() only equals bytes if the distance entries are one byte each, which I still need to confirm. Vector capacity slack and the container overhead are left out, so the figure is approximate. The header gets the declaration and needs cstddef for std::size_t.

A test should check three things: the result is 0 for an unsupported order, it is 0 before any build, and it is positive once CentrePhaseTablesReady has returned true.